Parts of the source do not match the project's clang-format style. Here the includes are not sorted, and a continuation line in the ScratchFolder constructor is aligned by hand. Run the formatter over the code so a format check passes and later changes show only real edits.

This file has two spots that drift from what clang-format produces. The standard headers are out of alphabetical order, with mutex placed before csignal. Also, in the ScratchFolder(const QString&) initializer, the continuation lines that build the m_dir template (the application pid plus "-XXXXXX") are indented differently from what the formatter computes for that nested comma expression. I plan to let the formatter decide rather than hand-tune the alignment. Any manual choice would be reformatted again on the next run.

Behaviour does not change. The comma expression still calls RemoveLeftoversOnce(parent) first and then builds the same path. Sorting these standard headers should not change meaning. The same formatting pass also touches the test and session sources. No new test is needed. The existing suites, including the ones on leftover scratch folders and the stop signal, should still pass, and the format check should come out clean.